Several catalogue tests open the window, show local packages, go to the Download page and run a search by repeating the same four steps each time. When one of those steps fails (the page does not open, or the search never completes), the test carries on anyway. It then reports confusing follow-on failures about rows, sorting or downloads instead of stopping at the real cause. I want that shared setup written once. Any test that depends on it should stop at the first failed step, so a broken setup shows up as one clear failure.

Right now the tests HeadersSortAndANewSearchKeepsTheOrderChosen, FailedSearchKeepsTheRows, DoubleClickDownloadsIntoThePackageFolder, AnIdThatLeavesTheFolderDownloadsNothing, PreviewFollowsTheSelection and the parameterised DownloadFails::LeavesTheOlderPackageUntouched each repeat the same steps. They call openWindow(), untick form->cb_hidelocal, then call openDownloadPage() and search(). The two helpers are called as plain statements. Their return values, if any, are ignored, and nothing checks whether they hit a fatal assertion.

That is the real problem, beyond the duplication. In googletest, an ASSERT_* inside a helper function only returns from that helper. The calling test keeps running. openDownloadPage() and search() probably wait for the page and for the search reply using assertions. If so, a timeout there today produces one failure and then a cascade: rowCount() is not 6, rowOf("Hot") finds nothing, doubleClickRow acts on a bogus row, and so on. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard way to make a sub-step's fatal failure end the test.

I'll add one fixture method on CatalogueTest that performs the four steps. Inside it, openDownloadPage() and search() each get their own ASSERT_NO_FATAL_FAILURE, so a failed page switch stops before a search is attempted. Each test then calls the method inside ASSERT_NO_FATAL_FAILURE as well, because the same rule applies one level up: a fatal failure inside the new method would otherwise only leave the method. DownloadFails derives from CatalogueTest, so it gets the method without further work.

I'm not moving this into SetUp(). Not every test wants this state. SearchSendsEveryValueAndDrawsTheRows and others probably run their own search with different settings or check the default hide-local behaviour. Some tests also register server routes before opening the window. DoubleClickDownloadsIntoThePackageFolder sets up the /files/ routes first, and DownloadFails routes carried.kox first. The order matters there, so an explicit call at the right point in each test is clearer than hidden setup.

This sits alongside a change in the page fixture. There, openWindow() now creates the TForm2 download dialog as a child of the main window, stored as a raw pointer, instead of holding it in a unique_ptr and handing it to the page with setDownloadDialog. The comment says the page finds the dialog by its name, as KOXM does. My helper only calls openWindow(), so it inherits that behaviour. openWindow() itself still isn't wrapped. Whether it can fail fatally through open() needs a look, and I may wrap it too if so. The browser-side proxy change and the catalogueSearchUrl table rewrite don't affect these tests directly, though search() exercises the URL builder.

The tests keep their current expectations: the initial title order with local rows visible, six rows before the broken search, and the download and preview checks. The behaviour I want pinned is that a failure inside the shared setup aborts the test instead of letting later assertions run against an empty or half-loaded model. I'll check that the five tests and every DownloadFails instance still pass unchanged. I'll also confirm that breaking the search route makes them stop at the setup step with a single failure.